The tests need the kept (metafile) pictures of a QTextDocument, in order, in more than one place. Today the LibreOffice tests have a private static helper for this, and the RTF reader test repeats the same loop in a lambda. The tests should share one helper that gives the same results, so the logic lives in one place.

Right now LibreOfficeTest has a static KeptPictures that walks every block and every fragment. For each fragment with an image char format, it calls KeptPictureOf and keeps the results that hold a value. The RtfReaderTest metafile test has an inline lambda, kept, with the same loop, used once on the read document and once after reading the written RTF back. I'll move this to a free function in the shared test helpers, beside Pictures, Solid and PictureInfo. Its header then needs <vector> and KeptPicture.h. I'm keeping the loop unchanged, so fragments whose image format KeptPictureOf rejects are still skipped. An example is the picture with no bytes, which the test expects to drop.

Both callers then use the free function. The existing RTF assertions already pin it down: five pictures read, each holding the same bytes, the first with the words "\piccropl0\emfblip", and equality after the round trip. The LibreOffice tests that used the static should keep passing unchanged.